The theme and step tests break whenever someone adjusts a colour or rewords a heading, even though nothing is actually broken. They hard-code RGB values for the accent, error ink and forest colours, and the exact titles and guidance sentences for each workflow step. That makes design and copy changes noisy and teaches people to ignore red tests.

I want these tests to check behaviour instead. An open widget should be recoloured when the desktop switches between light and dark. A palette with no clear answer should count as light. Every step should survive the round trip through its raw value. Out-of-range raw values should still be rejected.

Right now the theme test file has a `colours()` slot and a `sameColour` helper that compares a `QColor` to literal floats with a 0.003 tolerance. It checks `Theme::forest()`, and `accent()` and `errorInk()` resolved against the light and dark palettes. It also uses an "undecided" palette, with gray window and gray window text, to assert `isDark` is false and that accent resolves to the light value. `openWidgetFollowsAppearance` repeats the same literal error-ink numbers, and even re-checks `forest()` in the middle. `steps()` pins the three Chinese titles and guidance strings, the `STEP 0n / 03` line for each step, and the accessible label for the basic step.

None of those literals is a behaviour. They are the current design tokens and current copy. Pinning them means every palette tweak or wording edit fails a test that has found no regression. The tolerance-based helper exists only because the expected values are typed in by hand as floats.

My plan is to derive expectations from the code itself. In `openWidgetFollowsAppearance` I'll resolve `errorInk()` once against `lightPalette()` and once against `darkPalette()`. I'll assert the two differ, so the follow check isn't vacuous: if both were equal, switching palettes would prove nothing. I'll also assert the undecided palette resolves to the light value. That keeps the "no clear answer counts as light" rule without a separate `isDark` call or literal numbers. Then the existing flow stays the same: show the label under the light palette, switch to dark, process events, switch back. At each stage I'll `QCOMPARE` what `Theme::follow` observed against those resolved colours. Because both sides come from the same `resolve`, an exact comparison is fine and the helper can go.

I considered keeping a slimmer `colours()` slot that checked only that light and dark accents differ. That would duplicate what the follow test now proves with `errorInk`. Folding the undecided-palette check into the follow test keeps one place that states the appearance rule. The `forest()` check disappears entirely, since the only thing it pinned was a constant's value. `textsAreReadable` stays as it is; it already expresses the real requirement, readable contrast, without naming colours.

For `steps()`, I'll keep the rejections of raw values 0 and 4. I'll replace the per-index literal checks with a loop over `Workflow::allCases` asserting `fromRawValue(rawValue(step))` gives the step back. This covers every step and any reordering without naming titles. The `StepHeading` check that `review` shows "STEP 03 / 03" stays. That is layout numbering, not copy, and it still proves the heading picks up its stage. I'm dropping the guidance-text comparison, the title and guidance tables, and the accessible-label literal. The blocking-rules part of the test below is untouched.

A test after this should pin down several things. Light and dark error ink must differ. A gray-on-gray palette must resolve like light. A followed widget must be recoloured in both directions without being rebuilt. Steps must round-trip through raw values, and out-of-range raw values must be rejected. The same de-literalising is probably worth applying to the other test files that assert window titles, menu texts and default labels. Each of those needs its own look.